In the intro menu, two entries do nothing. Choosing the acknowledgments entry (index 19) or the guide entry (index 20) falls through to the default case and only plays a click. The acknowledgments should open in the page viewer as a single page, with the animated logo beside it. The guide should open on its first page. A missing picture should not stop a screen from opening. The menu's own lamp picture should not break the menu either. If the worksheet index cannot be read, that failure should at least be logged and no longer swallowed silently.

At the moment, Intro0::Label2_Click handles a few indices and sends everything else to a default case whose comment says the viewers and worksheet tools will open there later. Entries 19 and 20 therefore only reach playClick. Form_Load calls Image1->LoadPicture directly, so if the lamp picture is missing, the failure runs through the load. Timer1_Timer catches std::exception from readIndex and drops it without a trace.

The page viewer (Teacher) and the guide viewer (Guide) now exist, and each is reachable through m_screens.teacher() and m_screens.guide(). I add two cases that call new helpers, openAcknowledgments and openGuide, and narrow the default comment so it covers only the worksheet tools.

For the acknowledgments, I hide Label1 and the two paging entries, Label3[2] and Label3[3]. Teacher::Form_Load does the same only when ViewerPageCount is 1, and I don't set that count here, so hiding them myself is the direct way to get a single page. I still need to check whether Form_Load runs after my hides and could overwrite the caption text. I load the screen page, the print copy and the logo bitmap, set the blue background, and enable Timer1 so the logo animation runs.

For the guide, I load guide1 into both images and set ViewerPage to 1, so that paging through Guide::showCurrentPage starts from the first page.

Each LoadPicture call goes through carryOn from platform/handleredge.h, the same wrapper TopicMenu now uses. A missing file then costs only that picture, and the viewer still reaches show() rather than staying loaded but unshown. I wrap each load separately so one missing file doesn't skip the others. Because these lambdas use [&], the viewer and guide references are captured by reference, and the Intro0 lambda captures this. The lamp picture in Form_Load gets the same treatment.

For the index failure, I add a logging category named "kelvarin.menus" with qCWarning, and bind the caught exception so I can print error.what(). The category is declared in an anonymous namespace in each menu file, so duplicate definitions across files don't clash. I also include the guide, teacher, picturebox and handleredge headers.

Tests should check the following. Entry 19 shows Teacher with the caption and paging entries hidden and Timer1 enabled. Entry 20 shows Guide with ViewerPage equal to 1. A missing wmf file still lets each screen show. A corrupt index leaves the menu working and emits a warning in the category.